When a script calls a method that returns an enumeration, and the host has registered its own conversion for that enum type in place of the plugin's class for it, the result should come from the host's conversion. Today the host's registration should be honoured rather than bypassed.

The test drives this through QXmlStreamReader::tokenType(). It looks up the metatype id for "QXmlStreamReader::TokenType" and registers a to-script conversion on the engine with qScriptRegisterMetaType_helper. That conversion renders the value as "token N". The script then reads one token from '<a/>' and checks that tokenType() yields "token 2". The enum-result path in the code probably assumes the engine always holds the plugin's own class for an enum type. So when a host registers its own conversion instead, the result is probably mishandled or ignored. The fix should check whether our class exists for that type. If it does not, the fix should hand the value to the engine's registered conversion.

The fromScript converter in the test is a no-op because only the return direction matters here. The test first verifies that the type is registered at all, so a missing metatype fails clearly rather than confusingly. I still need to find where the enum results are converted, and check whether arguments of such types need the same fallback.